On the desktop the media picker has no real back end. An app that asks for an image from the photo library gets nothing a user can act on. The request needs a proper answer. The picker should be the desktop's own file chooser, either the portal's chooser on the session bus or a dialog tool such as zenity or kdialog. When neither is available, the library should be reported as unavailable rather than left hanging. The picker also needs a way to report that it failed: its service broke or went away, or the chosen file could not be read as the requested media.

Today the header covers the picker interface, the album, and the installed service with its setter. Only the headless back end is described as an implementation. Nothing at start-up picks a picker for the session, so a desktop run has no file chooser behind the library source. For how a pick ends, PickerDelegate only knows finished and cancelled. That covers a user's choice, but not a chooser process that dies, a portal connection that drops, or a picked file that cannot be decoded as the media asked for. Mapping those cases to cancel would tell the app the user backed out, which is wrong. So I am adding a third callback, pickerFailed. Every delegate implementation then has to provide it, and those still need a look.

For choosing, the code already has a BackEnd enum in the dialog header. I forward-declare it here rather than include that header. A single chooseImagePicker(backEnd), called once from run() before the loader starts, tries three things in order. First it tries the portal's file chooser on the session bus, without starting the bus on demand. Next, if a display is present, it tries a dialog tool found on PATH. Last, it falls back to noImagePicker, a picker with no sources. That last case is what makes the library report as unavailable instead of never answering. Each piece is exposed separately so tests can drive it. portalPicker takes a bus address (null means the session bus) so a test bus can stand in. dialogToolPicker takes a search path so a test can point it at a fake tool. Both return null on failure, which is what drives the fallback.

The portal picker allows one chooser at a time: opening another closes the previous one. closePortalPicker drops the connection and closes any chooser still showing. All of this runs on the UI thread. Tests should pin down a few things. With no bus and no tool, the library source is unavailable. A fake portal answer reaches pickerFinished. A portal that vanishes mid-choice yields pickerFailed, not pickerCancelled. The same split should hold for a tool that exits with an error versus one the user cancels. An unreadable file should also yield pickerFailed.